Group row captions in the grid are currently confined to a single cell, so longer captions get clipped at the column boundary. A caption should run across the whole row, from its caption column to the row's visible right end. The grid and its overlay should agree on where that is.

GridTableView is a QTableView with an owner/overlay pairing: there is a private constructor that takes another GridTableView as owner. Today a group row's caption probably gets painted by the delegate inside its one cell, so the text clips at the cell's right edge. A cell rectangle is the wrong unit for this, because the caption belongs to the whole row. I'll compute the span once, in viewport x coordinates, from the caption column's left edge to the right end of the row in view. I'll expose it as groupCaptionSpan(captionColumn) returning a std::pair<int, int>, which needs <utility>. Then the grid and its overlay both use the same numbers and don't each redo the maths with different scroll offsets.

Painting the caption needs its own paintEvent override. After the base paint runs, I draw the caption over the row. Letting the delegate paint past its cell would get it cut off by Qt's per-cell clipping. I still need to check a few edge cases. One is a caption column that is hidden or scrolled out of view on the left. Another is a row narrower than the viewport. A third is the overlay sharing columns with the main view. Tests should check that the span starts at the caption column's left edge and stays correct after a horizontal scroll. They should also check that the grid and the overlay return the same span.